Building a function from a spec is slower than it needs to be when the same spec is used again and again. A `func` that runs repeatedly, such as collect's keep or a closure made inside a loop, checks its spec from scratch every time. Each new function also rebuilds its arguments' cache on its first call, even when an identical function built a moment earlier already has one. This repeated work should be skipped when nothing it depends on has changed. Behaviour must stay exactly the same when a spec, or a global word its type blocks use, is modified.

Today `make` and the `func` native both call `function::validate` on the spec every time a function is made. `function`, `does` and `has` build their own spec and then go through `func(0, nullptr)`, so they validate too. Later, `make_arg_cache` builds the arguments' cache from scratch at the first call of each function value. When one spec block produces many functions, as in a loop body holding `func [...] [...]`, both steps repeat for input that has not changed. The spec block is shared, but nothing remembers what was concluded about it.

My plan is a small fixed table of remembered specs, 16 slots chosen by a multiplicative hash of the series node. Each slot keeps a copy of everything validation and the cache-building read: the spec cells from its head and, for each nested block, its length, its cells and the current value of every word in it. A later spec that matches the copy bit for bit gets the stored flags back without being validated again. I prefer comparing against a snapshot to hooking mutation of the series or tracking word assignment. It needs no changes elsewhere, and the cost is bounded by keeping only 32 cells. A longer spec makes the walk give up and return -1, so nothing is kept. A word in a nested block that is bound outside `context::global`, or that has no value cell, also stops the walk. I can't cheaply tell whether such a word's value is stable.

Many specs are met only once, for example the fresh copies `function`, `does` and `has` make. So the first time a node lands in a slot I only note it in `next` and validate normally. The snapshot is taken on the second meeting. That keeps one-off specs from evicting useful entries. For the same reason I split `func` into a helper that takes a "fresh" flag: the natives that build their spec themselves keep calling plain `validate`, and only `func` and `make` go through the remembering path.

Sharing the arguments' cache needs more care. It is only correct if the new function's context uses the same word table as the function whose cache was stored. So I store that table and hand the cache out only when the context has `SHARED_WORDS` and its `w1` matches, and only after the spec still compares equal. The lookup only covers specs at head 0. On the other side, `make_arg_cache` checks for a stored cache before building one and offers its result afterwards, but only for `TYPE_FUNCTION`. The cache must never be written once made, which is why sharing it is acceptable. I clear `w3` in the stored copy. A hash collision or a different head simply replaces or misses the entry.

Keeping raw cells outside the heap means the collector won't see them. I register a weak sweep that drops a stored cache when its block or its word table is unmarked. `init_state` resets every slot, and it registers the sweep only once so re-initialising doesn't register it twice. The copied spec cells are only compared and never dereferenced through the table, so they don't need to be kept alive. Still, I should confirm that the walk only dereferences the live spec, never the stored copies.

Tests should cover several cases. A `func` evaluated repeatedly in a loop should still behave correctly. Changing a spec cell between evaluations must cause validation to run again, including raising the error a now-invalid spec deserves. Redefining a global word used in an argument's type block must be noticed. Specs longer than the kept limit should still work. `function`, `does` and `has` should keep working. A collection between uses must not leave a dangling cache behind.